The tests that wait for asynchronous outcomes (queued writes, dialogs closing, alerts arriving) each wait with Qt's stock polling and its fixed built-in timeout. We want one shared waiting behaviour across the whole suite, so these waits hold up reliably and can be tuned in a single place.

Right now the session guard test relies on QTRY_VERIFY and QTRY_COMPARE. One call waits for the settings and viewer windows to be gone. Another waits for oper01's stored authority to reach 31 after rights.setAll(). The other controller and device tests use the same macros. They wait on background work such as logger queues, ComJobQueue, database writes and deferred alerts. All of these inherit Qt's default timeout, which is probably what makes them fragile on slower machines. I could switch each site to QTRY_VERIFY_WITH_TIMEOUT, but that scatters magic numbers across every file. Instead I'll add a small support/TestWait.h with project-level try macros and include it wherever a wait appears.

The replacements have to keep the semantics callers rely on. They must re-evaluate the expression while events are processed, and on failure report actual against expected the way QCOMPARE does. Comma-bearing arguments such as the parenthesised QStringList comparison must still pass through as one macro argument. The cleanup() wait on ComJobQueue::pendingEverywhere() needs the same treatment. The existing tests should still pass, and a deliberately false condition should still fail with a readable message rather than hang.